The output-file helpers (safe writing through a temporary file, the same-file check, flushing a stream) are in the cli layer under the cli namespace. Code outside the command-line front end, such as a host or serial layer, cannot reuse them without depending on cli. They should live in a host-level home, with the command line's behaviour unchanged.

This file includes the output-file header from the cli directory. Its samePort helper decides whether two port names refer to one device. When both paths exist it calls sameFile, which compares the files. Otherwise it compares the weakly canonical paths. sameFile resolves unqualified only because this file also sits in namespace cli. Once the output-file source moves to a host directory and its namespace becomes host, that unqualified call no longer finds the function. So I switch the include to host/output_file.h and qualify the call as host::sameFile. The logic of samePort stays as it is.

I am moving the helpers rather than keeping forwarding aliases in cli, so every caller names the layer it actually uses. The other callers change the same way: the burn log, main's finishStream, and the writer using OutputFile. I still need to check the build files and any tests that include the old header. Tests should confirm that samePort still treats a symlink and its target as one port, and that it compares the canonical paths when one of the two does not exist.